The puzzle's state lives in one catch-all model that holds the piece sets and grid alongside screen placement, the editor cursor, the player's points and the pending menu command. Anything that only cares about pieces and the board still has to carry all of that, and it is hard to tell which code depends on what. The state should be split so the piece and board data stand on their own, apart from screen layout, cursor, progress and command handling. The tests that check the loaded piece sets must keep checking exactly the same facts against the board's own data.

Today every test in this file reaches the loaded piece data through `g.model`. That covers `PieceCount`, `PieceLetter`, `PieceState` with its `ShapeBase` and `OrientationCount` columns, `ShapeTable`, `ShapeSteps` and `BoardWidth`. The same model object also carries `PlayRow`, `PlayCol`, `SearchRow`, `SearchCol`, `LabelGap`, `CursorCell`, `Points`, `CommandCode` and `NextLevel`. Those fields mix pure board logic with where things sit on screen and what the menu is doing.

I am splitting that object. The pieces, grid and shape tables go into a `PuzzleBoard` held as `g.board`. The screen positions go into a `BoardPlaces` held as `g.places`. The cursor goes into an `EditorCursor`, the points into `g.progress`, and `CommandCode` onto the `Program` itself. The reason is that functions like `PlacePiece`, `ResetBoard` and the key-alias helpers should take only what they use. A helper that needs the cell under the cursor can be passed that value instead of the whole model, which is what the alias code now does with its `under` argument.

I could keep a single model and only add accessors. That would leave the coupling in place, though, and the draw and edit code would still take everything. Moving the fields into separate owned parts of `Program` makes each function's signature say what it touches. It also lets the piece-set tests bind to the board alone.

In this file every field used belongs to the board: piece counts, letters, state columns, shape steps, the shape table and the board width. None of these tests read a screen place, the cursor or progress, so each `g.model` access becomes `g.board` with nothing routed to `places`. The `ShapeCells` helper still takes a `const Program&` and now reads `g.board.BoardWidth`, `ShapeSteps` and `ShapeTable`. The anchor arithmetic, `5 * w + 5`, and the hole step at index `ShapeSteps + 1` stay the same. `SetupGame(g, ...)` keeps taking the program and `TestProgram::StartAs` keeps taking a game number, so the tests that switch sets mid-test still work. In the test that keeps untouched entries, the copy of the shape table is now taken from the board. It should remain a plain value copy, so that comparing after `SetupGame(g, Game::SixByTen)` still means something; I should confirm the board's table is still copyable the same way.

Beyond this file, every other test and source file that names `model` has to follow. The geometry tests split their expectations between `board` and `places`. The palette test passes `places.PlayRow` and `places.PlayCol` to `DrawBoard`. The menu tests read `g.CommandCode` and `g.progress.Points`. Anything that computes the dialog row now adds `g.board.BoardHeight` and `g.places.SearchRow`. I still need to sweep the remaining callers for any leftover `model` use.

The tests here should pin down the same facts as before, with unchanged expected values. Each set has its letters and `ShapeBase` values, and the last base plus its orientation count equals the last orientation. Every orientation is listed once and covers all positions of its shape. Row steps follow the width: on the 22-wide board, 12, 11, 10 and 9 become 22, 21, 20 and 19. The vartel A keeps its step table and enclosed cell at width 11. Switching sets reloads the count, letters, bases and table. Unused table entries keep what they held. Because only the access path changes, any difference in these values would point to a mistake in the split and not to an intended change.